Download on a folder result in the search screen does not download anything. It asks for the user's file list, notes that the files open once the screen closes, and leaves the user to find that folder in the browse screen and queue it by hand. Pressing Download on a folder should behave like pressing it on a file. The user's list is requested and the search screen closes. When the list arrives, every file below that folder goes into the queue. If the folder is not in the list, or the list cannot be read, the chat log should say so.

The browse screen finds the folder it opens at with a local helper, folder_at. It walks the '\'-separated UTF-8 path through g_list. It first checks the root's name when a partial list carries a Base, then matches each part byte for byte against the folder children of the current entry, in g_view.order. The helper is tied to the browse screen's g_list and g_view. The code that will queue a folder when its list arrives does not run inside that screen. It opens its own list and needs the same lookup.

I'm moving the walk into the file list module as file_list_folder_at. It takes the list and the order as parameters and otherwise works the same: it still strips the Base prefix, skips repeated backslashes, compares names exactly (case matters, because the list may hold names that differ only in case) and returns FILE_LIST_NO_ENTRY on a miss. browse_screen_run calls it with &g_list and g_view.order, so the browse screen behaves as it did. I'm choosing one shared function over a second copy in the queueing code so the Base and separator handling cannot drift apart. Because file_list_children sorts a folder in the requested order when it has not been sorted yet, the header comment should say that the lookup does this.

The fetch side needs a few small slots of waiting folders. Each slot holds the nick and the folder in the hub's encoding. When the list arrives, the folder is converted to UTF-8, looked up by name, and its files are queued. A second folder from the same user replaces that user's slot. The test should press Download on a folder result and check three things: the screen closes, a $RevConnectToMe goes out, and a list item is queued. It should then write a list with nested folders and a sibling file, announce it, and confirm that only the files under Music\Albums are queued, with their paths.